Writing a whole line to a Unix socket, retrying on EINTR and giving up on a closed or stalled peer, is done twice. The control channel's server side has its own copy and the control client has another. The two can drift apart, and a fix to one will not reach the other. The daemon and the client should share one line-sending routine. Their behaviour on the wire should stay exactly as it is.

The control channel file keeps a private WriteLine in its anonymous namespace. It appends '\n' and loops on ::send with MSG_NOSIGNAL. It retries on EINTR, returns false on any other failure or zero-byte send, and otherwise continues until everything is written. The control client has SendAll, which is the same loop except that the caller appends the newline itself. The unix socket helpers already hold SendPacket and ListenUnix. That makes them the natural home for a shared SendLine(int fd, std::string line), which takes the line by value, appends the newline and runs the same loop. I keep the WriteLine signature rather than SendAll's. Both current callers want a newline-terminated line, so the client call becomes SendLine(fd, options.command) with no manual "\n".

In ControlChannel I replace the three WriteLine calls with SendLine. That covers the handler answer on EOF with pending data, the answer for each complete line, and the "error line too long" reply once pending exceeds kMaxLine. Only the per-line call checks the result. The other two are followed by returning false anyway, so ignoring their result is still fine. The comment about long answers (a whole macro area as hex) and giving up on a client that stops reading belongs to the SO_SNDTIMEO setup in Accept. I move it there, next to the 2-second timeout, since the blocking send no longer lives in this file. I also need to check that this file includes the unix socket header for the declaration.

A test should send a line and read back exactly the text plus one '\n'. It should also check that sending to a closed peer returns false and does not raise SIGPIPE.